While the user is typing a figure in the sales, tickets or articles box, another program can report that the shown day's counts changed. The window then writes that box again, and the rest of what the user types is added to the rewritten figure: "42", the reload, then "0" no longer gives 420. A reload of the counts should leave the box being typed in as it stands, just as a reload of the cash-register store does. The box should keep its text only while the user has actually changed it and only while its day is still the one on show.

At present `RefreshKeepingTyping` records the focused edit as `FTypingBox` when focus is on `EdSales`, `EdTickets` or `EdArticles`, then calls `RefreshView`. `UpdateTotals` skips writing that box. The `Ta_CntChanged` handler in `WndProc` calls `FZivFile->Navigate` directly, so that refresh never records the box, and the box gets overwritten. The guard is also too broad. A box that only holds focus, with nothing typed in it, keeps stale figures. And if the refresh moves to another day, that day's figures would not be written into the box. I will move the guard into `KeepingTyping`, which takes the refresh to run as a callable. `RefreshKeepingTyping` will call it with `RefreshView`, and the counts handler will call it with the navigation. That way the focus logic is not written out twice. The guard will cast the focus to `QLineEdit` and require `isModified()`. It will also record `FTypingDay` from `NavigatorDate()`, and `UpdateTotals` will skip the box only when its date equals that day. If the refresh throws, `FTypingBox` is still cleared before the exception is rethrown.

The header needs a declaration for `KeepingTyping` and a new `FTypingDay` member. `cmath` and `type_traits` are probably unused now and can go, but that still needs checking. The test should run the same typing sequence, "42", the reload, then "0", for both the `Ta_CssChanged` and the `Ta_CntChanged` reloads, and expect 420 in the box and in the files each time.